The now-playing view shows only the album that is playing. It has no list of that album's tracks, so you can't see where you are in the album or which tracks come next. This holds for both local and Spotify albums. The now-playing view should show the playing album's tracks in album order. Spotify albums should get their tracks from Spotify when an API connection exists. Local albums should use the local library. The main window and the tray panel should show the same list.

Right now the wiring builds one NowPlayingPresenter, which the main window and the tray panel share. It gets constructed from playback, the Apple Music library, home, a clock and the cover source, and nothing in it knows the tracks of the playing album. The other pieces are now in place. SpotifyAPI has an albumTracks call that returns an album's tracks in album order. LocalPlayback can list a local album's tracks and report the current one. What's still missing is an object that gathers these and hands them to the presenter.

I'll build an AlbumTrackList next to the presenter and pass it in through setTracks. That way the list stays shared exactly as the presenter is, and the presenter's constructor stays as it is. The Spotify fetcher is optional. When models.spotifyAPI is null I leave the function empty, and the list presumably falls back to having no Spotify tracks. To turn an album id into a UnifiedAlbum, I look first among the albums home currently displays, since those hold the merged view, and otherwise fall back to the Apple Music library's unifiedAlbum. The home pointer may be null, so I guard it before iterating. The library I dereference unconditionally, the same way the presenter already does.

A test should check several things. A Spotify album's tracks come from the API. A local album's tracks come from the library. The lookup prefers the album home shows over the library's copy. Without a Spotify API, nothing breaks. The tray panel and the main window also have to receive the same presenter, and with it the same track list.